Particles in the software renderer are drawn slowly because the spans sample the page in whatever pixel format it has. Particles should instead be drawn from a cached copy in one fixed, fast-to-read format, enlarged or not, so stages with many particles keep up.

Today `Particle` asks `Enlarged` for a copy only when `level > 0`. `Enlarged` then stretches straight from the page into a surface of the page's own format with `SDL_SoftStretchLinear`. At level 0 the spans read the page itself, and for any page in an unusual format they read it or a copy in that same format, and every texel goes through the generic channel shifts. I want `Enlarged` to always return an ARGB8888 copy, which is probably the target's format. It blits the source rect into a plain surface first, after resetting the page's modulation to white with `SDL_BLENDMODE_NONE` so the blit copies the pixels unchanged. Only then, if the level is above zero, does it stretch that copy into a second ARGB8888 surface and free the first.

`Particle` then calls `Enlarged` unconditionally. The header comment should now say the result is ARGB8888. A null from a failed create or stretch is still cached, and drawing falls back to the page. Level-0 copies now take memory per source rect, which needs a look. A test should check that particle pixels match across page formats and levels.